The unit definitions and the converter disagree. The cup's definition quotes 236.6 cc, but the converter gives 189.25 cc. Barleycorn and em also convert to 3 in and 6 in instead of 1/3 in and 1/6 in. Users should get the same figure from both places.

The cup entry in kUnitsPlacedFirst says 1 cup is 8 ozf and 236.6 cc, while the conversion table treats a cup as 189.25 cc. The consistency tests record this mismatch in kKnownTableDifferences. I am bringing the definition's cc figure in line with the table, since the table drives the converter's results. I then move the CUP-to-CC row into kFigures so it is checked as agreeing. The CUP-to-OZF row stays a known difference. Its comment should say the table's cup is 6.4 ozf, which still conflicts with the "8 ozf" in the text, and that part needs its own look.

Group 1 of the length table uses an IN base, so each factor counts units per inch. BARLEYCORN at 1/3 and EM at 1/6 are inverted. They should be 3 and 6, which matches PICA at 6. Once fixed, the 8.4667 mm and 4.2333 mm figures belong in kFigures. The FactorPath converter test should pin 1 barleycorn to .333333333333333 in and 1 em to .166666666666667 in.